While a HART device programming window is reading from or sending to an instrument, closing the window or quitting the program probably does nothing, so the user is stuck until the run ends. Closing during a run should instead ask whether to stop it. "No" should let the run finish normally. "Yes" should stop it, leave the instrument out of remote programming mode, and then close the window, and quitting should go through the same path. Separately, pressing Send after the communication line is lost should tell the user that the line is gone and how to get it back, rather than show a bare send error.

In the generic HART programming window, RequestClose returns at once while a run is active (FAblakTiltva). CloseForQuit treats the window as having nothing to ask about when it has no unsent changes and no fixed loop current, even if a run is going on. That window was also application modal, so the main window's close and menus could not be reached. The Qor generic window probably behaves the same way, but I still need to check it. The cure is a confirmation in the window itself. If the run is still active on "Yes", the window cancels the single batch and closes once RunEnded reports the network has left remote mode. If the run ended while the question was open, it closes straight away. "No" answers any pending quit with false.

I am choosing this over simply blocking the close, which is what the code does today. Blocking leaves the program impossible to quit during a long Send. Closing without cancelling would abandon the instrument in remote mode or with a fixed loop current. Two edge cases need care. First, the run's own "abort?" prompt must not be raised a second time once a stop was agreed, which is why RunCancelAsked returns early when a stop-then-close is pending. Second, a second close request must be ignored while the question is open or the release is running.

In this test file I am adding a case that opens window 0 and changes parameter 20 to 6. After a "Yes" to the upload prompt it presses Send and waits until the simulated instrument is in remote mode, then calls close() and answers "No". The test then checks that the last prompt begins with "A command run with the instrument at address 0 is going on.", that the window is still visible, that it returns to idle, and that the instrument holds 6. Next it changes parameter 20 to 8, presses Send again, and calls CloseForQuit with "Yes". It checks that the callback reports permission to quit, that the window is Closed(), and that the simulated instrument leaves remote mode while the network becomes idle.

I am also extending the lost-line test. After the port is lost, a second Send must return the window to idle with the asked prompts containing kLineLostMessage, and parameter 26 must still be checked as an unsent change. That message is declared in the com-engine header, so this test file needs to include "link/com_engine.h" to use the same constant instead of copying its wording.